Undoing a failed or cancelled copy or move can go wrong in two ways. If another program replaces an entry the copy made, and the new entry happens to get the same inode number, the undo can take it for the copy's and remove it. A read-only folder that the copy made and that has to stay should keep its read-only mode. Separately, a failure at a destination entry at the very start of the walk is reported without saying which path failed. The undo should remove only what the copy itself made, and every failure message should name its path.

Today `FailAt` gives the bare reason when the walk is at depth 0 and the name is non-empty, because it assumes the caller names that entry. That holds for the source. It does not hold for the copy's destination walk: the copy's caller names only the source, so a failure there reads as a reason with no path. I want a second entry point that always puts the stored path in front, still honouring `run.Keeps()`. `FailAt` can then use it for every case except the first entry of the walk. I prefer this to adding a flag to `FailAt`, whose existing callers would all have to change. In `TTreeCopy::Fail`, the string overload becomes the only real one, and it picks the new function when the walk is `dest_`.

Telling made entries apart by (dev, ino) alone is weak, because inode numbers get reused. So the made-folder set becomes a map to a `TEntryState`, which `IsMade` checks against the entry found at that name. Links also record their `Birth`. The header comment for `RemoveMade` should state this and the read-only-mode rule. The undo inside `MoveEntry` should forward `Tick` so progress still shows, but it should always return true so that a Cancel does not stop it.

Tests should cover three things. A file removed and recreated at a made name survives the undo. A folder the copy made read-only, which has to stay because it has an extra entry, keeps its mode. A destination failure at the start carries its path.